The broad-phase culling and the normal lookup work out their bounds in double precision, but they pass the values around as bare `double[3]` arrays. Each file carries its own helpers for this, such as `finite3` and `norm3`, and spells out dot products by hand. The result is hard to read and easy to get subtly wrong. We want these call sites to share one small double-precision three-vector with the usual arithmetic. That arithmetic must stay pure double and never round through float, so the culling bounds do not change.

Today the header has a bare `DoubleVector3` with only x, y and z. Its comment says it is used only for the clamped difference of the box-sphere tests. Elsewhere the double-precision culling works with `double[3]`. `turnedBox` takes and fills raw arrays, and `planeMayTouch` writes out `normal[0]*normal[0] + ...` by hand. There are file-local `finite3` and `norm3`, and `forEachNearlyParallel` takes `const double q[3]`. I want to widen the existing struct rather than bring in a second type, because it already means "three doubles".

The callers index by axis in loops (`c[a]`, `p.normal[a]`, `x.centre[a]`), so I'll give it const and mutable `operator[]`. I'll also add `toDouble` from `Vector3`, plus +, -, scalar * and /, `dot`, `norm`, `cross`, `absoluteSum` and `isFinite`. The important constraint is precision. None of these may go through `Vector3` or float, or the bounds would shift. `squaredLength` already rounds, but it belongs to the box-sphere test, so the comment must say plainly that it is the exception and that the new operations do not round. `dot` sums in the order x, y, z, as the hand-written code does, so the results stay bit-identical. `absoluteSum` does the same, matching the `size` expression in `reachOf`.

Next, the callers need updating. `turnedBox` takes `DoubleVector3` and `Reach`'s normal, centre and extent become `DoubleVector3`. `finite3` and `norm3` go away in favour of `isFinite` and `norm`, and `NormalGrid::forEachNearlyParallel` takes `const DoubleVector3&`. The header has to make sure `<cmath>` is included, for `std::sqrt`, `std::fabs` and `std::isfinite`. A test should check that the culling results do not change, including near the huge-coordinate limit. It should also check that `dot` and `norm` give exactly the same double as the old hand-written expressions, that `isFinite` rejects NaN and infinity in each component, and that `operator[]` writes through to the right field.